Some of the export test sources are not laid out the way the project's formatter wants. One assertion is broken across lines even though it fits on one line, and a call in the golden test runs too long. Rerunning the formatter therefore produces noisy diffs. The tests should be formatted consistently, with no change in behaviour.

In ExportDiagnosticsTest, the EXPECT_EQ that checks pass.Run(dir.File("log.tab"), &progress, ExportOptions::From(settings), clock) against 1 breaks right after the opening parenthesis. The whole call fits on a single line, so the formatter would join it. The streamed << pass.Failure(...) message should stay on its own continuation line. In ExportGoldenTest, the opposite happens: the CheckAndExport call is placed on one overlong line after the assignment, where the formatter would rather break inside the argument list.

I want to take the formatter's own output rather than hand-tune either spot, so that later runs leave the files alone. Nothing semantic changes. The arguments, the expected value 1 and the attached failure message all stay the same, so no new test is needed. The existing tests should pass untouched. It is probably worth checking the other test files with the same formatter, since similar drift is likely elsewhere.